Tests cannot currently stage a database server that hangs. They can only start or stop the private Firebird server. A hung server is different: it accepts connections but never answers. Without one, timeout and cancel paths such as the settings dialog's calls cannot be exercised. Tests need a way to make the server hang and then resume.

Today PrivateFirebirdServer can only start() and stop() the server, and both go through the test-server script with "run" or "halt" and the root directory. A stopped server refuses connections outright. A client therefore fails fast, and the code that waits on a silent server, gives up after a timeout, or lets Отмена cancel never runs. To imitate a hang, I send SIGSTOP to the server process, which leaves its socket open but unanswered, and later send SIGCONT. I call these freeze() and thaw().

The process id has to come from somewhere. I read it from server.pid under root_, though I probably need to confirm the script writes that file there. This avoids adding new verbs to the script. A private signal(int) helper reads and trims the file and calls ::kill. It asserts both the open and a zero return, so a missing or stale pid fails the test instead of hanging it. I need to include csignal. A test that freezes the server must also thaw it on every exit path, or later teardown will hang, so callers should use a guard.